Decoded values are now kept in a history database, but nothing on the command line can get them back out. Users need a way to export a device's stored history, filtered by value and time range, as CSV or JSON to a file or standard output.

The command-line layer checks the first argument against a list of known commands, which today is COMMANDS with "devices", "templates" and "web". Those commands act on the working directory's data, and commandLineUsage() prints their syntax. A word that is not on the list is probably not treated as a command at all, so "history" has to go into COMMANDS for its arguments to be parsed as a command rather than passed on.

The usage text needs a matching entry. It should show that --dev-eui is required. It should show that --value narrows the export to one field. It should show that a relative --since 24h and an explicit --from/--to pair are alternatives, that --format picks csv or json, and that FILE is optional. The entry wraps onto a second indented line so the help stays readable.

The parsing and export code itself lives elsewhere and still needs a look to check that it rejects --since combined with --from/--to. Tests should pin down that "history" is recognised as a command and that the usage text lists it.